The upload benchmark is about to stop measuring what the program does. The allocator settings for multi-MiB upload slices are moving out of app setup and into the program's entry point, which runs them before anything else. A benchmark that only calls setup would then time export_chunk with default allocator behaviour. The benchmark should keep matching the program's real configuration. Its report should also show how much of each export_chunk request is spent in base64 decoding alone, and give a per-slice cost in milliseconds next to each throughput. That makes it clear where the time goes.

Right now the benchmark sets up a throwaway home and config folder, calls velto::setup_app, and then runs several rounds. Each round times three things. The first is full export_chunk requests against an open export. The second is the same requests against an id that is not open, so they are dispatched and decoded but never appended. The third is base64 -d, once to a file in the export folder and once to /dev/null. It reports the median MB/s of each and the ratio of export_chunk to the two base64 runs. The allocator tuning comes in implicitly, because setup_app calls the private tune_allocator first thing.

That tuning is leaving setup_app. It becomes the public velto::tune_allocator_for_uploads, and the program's main calls it before anything else, even before Qt starts. The reason is that mallopt thresholds are a setting for the whole process, and they belong at the very start rather than buried inside data-folder setup. The header comment already says that benchmarks measuring uploads should do the same. So unless the benchmark calls the function itself, every round would run with glibc's default mmap threshold, and each multi-MiB slice would get a fresh mapping and pay for page faults. The numbers would look worse than the shipped program and would tell me nothing about it. I call it right before setup_app, with a comment saying it mirrors main, so the order matches the program.

Export and temp chunks now share the upload_chunk template, which decodes first and then takes the lock and appends. This is a good moment to split the cost further. The benchmark already separates the append from dispatch plus decode. What it can't say is how much of the remainder is the decoder versus dispatch, JSON argument parsing and copying. I add a third timed loop that calls velto::base64_decode directly on the same slices_b64[i % 8] strings. It uses a fresh DecodedBytes and fault string on every iteration, as upload_chunk does, so the decoder's allocation is counted the same way. The vectors become full, no_append and decode_only, which describe what each one measures better than ours and no_write did.

For the report, throughput alone hides the per-request cost that matters for responsiveness. So I add a small lambda that turns MB/s into milliseconds per slice using kSlice. A slice is 2 MiB decoded, or 2,796,204 base64 characters in the request. The decode-alone line also prints its share of the full command as the ratio of the two per-slice times. Both come from medians, so the percentage is a ratio of medians, not a median of per-round ratios, which is fine for a summary. I widen the columns to %5.0f so the lines stay aligned, and the per-round line gains the decode-alone figure.

One edge I watch is whether the decode loop's result could be optimised away, since nothing reads it. base64_decode fills a caller-owned buffer and reports failure through fault. It most likely lives in another translation unit, so the call can't be dropped, but I keep it in mind if the number looks implausibly high. The loop count uses slices and the same i % 8 indexing as the other loops, so the decoded volume matches decoded_mb.

Running the benchmark should show export_chunk throughput in the same range as before the allocator move. A large drop would mean the tuning is missing. It should also show decode-alone at or above the without-append figure, since it does strictly less work.